The `run` command of the CLI exits 0 whenever it gets as far as printing its JSON report. That happens even when the printer could not be opened, the model is unknown, no operation exists for the function number, or the operation ran and failed. A script has to parse the JSON and guess what happened. The exit status should tell these cases apart: 0 when the operation ran and succeeded, 1 when it ran and failed or was cancelled, and 2 when it could not run. The reason it could not run should go to standard error. The report should also name the operation that ran and whether it succeeded.

Today the run callback builds the request, dispatches it, and prints a JSON object with `dispatched`, the messages, `lastError` and `done`. Nothing sets `context.exitCode`, so a dispatched-but-empty run or a failed operation looks the same as a good one to a shell. The request cannot say what ran anyway. The dispatcher calls a bare operation callable and drops its bool result. So the dispatcher side now records the operation's name and its return value in `operationRan` and `operationSucceeded` on the request. It also clears both at the start of each run, so a stale result from an earlier run cannot leak into the next one.

On the CLI side I want one small helper that maps (dispatched, request) to 0, 1 or 2 and writes the reason to `std::cerr`. If the run was not dispatched, `printerMissing` picks between "cannot be opened" and "not a model the program knows". If it was dispatched but `operationRan` is empty, no operation exists for that number. Using 2 for "could not run" matches the code the bad-usage test now expects, so a script has one "didn't happen" code. The lambda must capture `context` by reference to set the code. The JSON gains `operation` (null when empty) and `succeeded`.

Tests should pin down these cases. A run with no printer exits 2 with a null operation. F12 in any-model mode dispatches but has no operation, so it also exits 2. An unknown model exits 2. The `--sent` case that used to expect 0 now expects 2. The dispatcher test should check the name and success for a passing operation, a failing one, and an unknown number.